Several test suites each carry their own private copy of the same small routine that reads a file from the source tree into a string: the startup tests, the window tests and the main-window run tests. The copies are identical but can drift apart, and every new suite that needs sample data such as the product or language XML ends up pasting the routine again. I want one shared way to read source-tree files, available to all suites from the common test support. The existing tests should keep passing with the same data and without any change in behaviour.

In the startup test file, an anonymous-namespace function `ReadSource` opens `qevtest::SourcePath(relative)` as a binary `std::ifstream` and returns the whole content as a `std::string`. It supplies the default `product` and `lang` members of `Resources` and every row of the `cases` table in `BadResourcesEndStartUp`. The window test file and the main-window run test file each define the same function, word for word, and use it for `tests/skin/skin.xml`, `data/lang.xml` and `data/product.xml`. Three private copies of one helper is the problem. Nothing is broken yet, but a fix made in one copy will not reach the others.

The fix is to have a single `qevtest::ReadSourceFile` next to `SourcePath` in the shared test support, then drop the local copies. I considered lifting the function into a header local to one suite, or into the toolkit fixture the window test uses. But the three suites do not share a fixture: `StartupTest` and `MainWindowRunTest` derive straight from `::testing::Test`, and `QevWndTest` uses `uitest::ToolkitTest`. The `qevtest` namespace is the only thing all three already rely on, and it already knows how to resolve source paths, so the reader belongs there.

The new function has to be a drop-in replacement. In `cases`, its result goes straight into `std::regex_replace` along with a `std::regex`, so it must return a plain `std::string`. Returning an optional or a status wrapper would not compile there. It also has to keep reading in binary mode and return the content byte for byte, because the regex patterns look for exact text such as `<ProductBrand>Corvane<` and `<ProductID>5037<`, and `LoadLangDocument` receives the raw language document. For a file that cannot be opened, the old helper quietly returned an empty string. I will keep that behaviour rather than throw, so nothing else changes. The "empty product" row builds its empty input explicitly with `std::string()`, so that row does not depend on this.

In this file the work is mechanical: delete the helper and call the shared one at each former call site, in the `Resources` defaults and in every row of `cases`. The expected log lines and message-box texts stay as they are. Some long rows get longer, and I may rewrap them. In the other two files, removing the copy also leaves `<fstream>` unused, so that include goes. In this file I still need to check whether anything else uses `std::ifstream` before I drop its include. The shared support needs the declaration and its own `<fstream>`.

In the same pass I am tidying two nearby duplications that follow the same logic. In `QevWnd`, `OnFinished` and `OnInstall` both end with the same branch. A fork run sets `closetype` to 8 and posts `WM_APP_EXIT`, and any other run marks the failure as shown and posts `WM_FLOW_FAILED`. That branch becomes `EndRunAfterLastFailure`. The run tests also repeat a block that starts the installer asynchronously, waits for the message-loop log line and reads the window handle; that becomes a `Start` helper that returns 0 when the window never comes up. One detail: the old lambdas captured by reference, but the helper's async task outlives the call, so it must capture `installer` and the environment by value.

None of this should change behaviour, so the existing suites are the check. `BadResourcesEndStartUp` should still hit every expected error line and box text, the startup defaults should still load, and the window and run tests should still start up. Since the file reader is now shared, a small test for it would help. It should confirm that it returns a known source file's exact content, and that a missing path gives an empty string.